The web server tests have grown more scaffolding than they need. A one-line resource wrapper sits in a helper header of its own. A hand-written rendezvous class built on a mutex and a condition variable is used in just two tests. The key-file permission check goes through POSIX `stat`, and a separate helper exists only to read a file. Keep-alive and `Expect: 100-continue` each get a whole test with its own server and connection. I want the file to read as one self-contained set of tests with less plumbing, while still covering the same server behaviour.

Today the server tests pull `LambdaResource` from a header of their own. The class does nothing but wrap a `std::function` as a `Web::Resource`. The fixture also has a static `handler()` helper that makes one. Two tests coordinate handler threads through `Rendezvous`, a mutex plus a condition variable plus a counter, bounded by half of `TestClient::deadline`. There is `fileText()` to read a file into a string, and the HTTPS test checks the key file's mode with `::stat` and `st_mode & 0777`. Keep-alive and 100-continue each start a fresh server with an `/echo` resource.

I'll define `LambdaResource` inside the test file's anonymous namespace and make `handler()` a free function next to it, so `namedResource` and `echo()` can share it. The comment on the fixture refers to `quickConfig()`, and `namedResource` is needed too, so both belong in the file now. They probably came in through the header I'm dropping, so I need to check that nothing else includes that header before it goes. That also means pulling in `Web/Request.h`, `Web/Resource.h`, `Web/Response.h` and `<functional>` directly.

For synchronisation, a `std::atomic<int>` plus a small `waitFor(count, expected)` is enough. It polls every millisecond and gives up after `TestClient::deadline / 2`, the same bound as before. A condition variable is the textbook choice, but here it buys nothing: the waits are short, a millisecond of latency doesn't matter, and the polling version is a few lines instead of a class. In the concurrency test each handler increments `inside` and then waits for 2, so both see "together" only if they truly overlap. In the stop test the old `arriveAndWait(1)` was effectively just an arrival, so a plain `++entered` does the same job. The main thread waits with `waitFor(entered, 1)`.

Keep-alive and 100-continue fold naturally into `EveryRequestFieldArrivesIntact`, which already sends several requests on one client. After the chunked POST I assert `keep_alive()` is still true. I then send an `Expect: 100-continue` header, expect a 100 answer, write the body and look for it in the reply. A last GET with `keep_alive(false)` must come back without keep-alive, followed by `waitForClose()`. One thing is lost: the old keep-alive test checked `m_Calls == 3` against `/echo`. Here the evidence that the requests shared one connection is the keep-alive flag on the chunked reply plus the final close, which I think still pins the behaviour down.

For the key file I'll use `std::filesystem::status(keyFile).permissions()` and compare it with `owner_read | owner_write`. This is slightly stricter than masking with 0777, because setuid, setgid or sticky bits would now fail the check. A freshly written key file should never have those, so that's acceptable. `<sys/stat.h>` goes away, and I should make sure `<filesystem>` is actually reachable, probably through the `TempDir` header, or include it explicitly. `fileText` is replaced by making `readAll` a template over a forwarding `Stream&&`, so a temporary `std::ifstream(keyFile)` can be passed directly. The `<condition_variable>` and `<sstream>` includes go as well.

The tests to keep an eye on are the merged request-field test, whose 100-continue and connection-close steps must stay in order on one socket, and the two threading tests, which must keep passing without flakiness under the polling wait.